The notch overlay can only be opened from outside the pointer in one way: pinned, the way the global shortcut does it. Commands and keys that want to show it briefly cannot. They need to open it unpinned, so it closes again once the pointer moves away, as it does after hovering. They also need a way to close it, pinned or not. Opening must still do nothing while a full-screen window hides the notch.

Right now `pinOpen` is the only public entry. It returns early when `m_placement.isHiddenBesideFullScreen()` is true, cancels `m_pending.job`, pins the model and expands. The same pin-and-expand pair is written out again in `handle` for a left click on the collapsed notch. Unpin-and-collapse appears twice: in the click-outside branch of `handle`, and in `followHidden`, which also cancels the pending job and only unpins if the model is pinned. I'd rather have one routine for each direction than a third copy. So I'll replace `pinOpen` with `open(bool pinned)` and add `close()`. The full-screen guard stays in `open`. Both routines cancel the pending job and call `setPinned` only when the state actually changes, which probably avoids needless model notifications. Then `handle` and `followHidden` call them.

`close` doesn't check the full-screen state, and it shouldn't, because `followHidden` must collapse exactly when the notch is hidden. Switching the click-outside path to `close()` also adds a cancel of the pending job there. That seems right. The header comments need rewriting, and the shortcut connection in `DesktopHooks` has to become a lambda calling `open(true)`. Tests should cover several cases: `open(false)` leaves the overlay unpinned and still collapses on pointer exit, `open` is a no-op beside a full-screen window, and `close()` unpins and collapses.